Clicking or pressing Space on the Gag button very fast makes each flash start inside the one before it, so the nesting gets deeper with every click. A burst of thousands of queued clicks should leave the button working and back to its normal colour, without the nesting growing without limit.

Gag_blinken sets cmd_Gag to red and then waits with Uhr_.Warten. That wait probably runs the event loop, because the test notes that each queued click is dispatched from inside the flash before it. So a storm of posted mouse and Space events makes every flash nest one level deeper on the stack, with no bound at all. Dropping the wait or making it non-blocking would change how the flash and the rest of the board behave. A smaller fix is a depth counter, Gag_Tiefe_, checked against a cap, Gag_Hoechste_Tiefe. A flash that arrives at the cap just returns, because the flashes already running keep the button busy anyway. The counter comes back down through a QScopeGuard, so every exit path decrements it.

The header needs the member, the constant, and a public Gag_Tiefe() accessor for the test. The test should post thousands of presses and releases for both mouse and key. It then checks that the deepest depth reached equals the cap, that the depth returns to 0, and that the button's colour and its painted colour end up as layout::Gag_Farbe.